The ZPL barcode path converts characters and fractional values to integers in ways that can go wrong. Plain chars may be signed. Adding 0.5 before truncating misrounds negative or borderline values. Symbols larger than the fixed row and column arrays could overrun them. The barcode code should behave the same across compilers and stay within its buffers for any size of symbol libzint produces.

In this file, `letterOrNumber` returns a `char` widened straight to `int32_t`, and `takeQrPrefix` copies `data[0]` into `request.security` the same way. Where `char` is signed, a byte above 127 would become negative. For the letters A–Z the value is the same either way, but the QR security byte comes from raw data, so I cast both through `unsigned char`. `wideWidth` is computed as ratio times module width plus 0.5 and then truncated. That rounds wrong for negative inputs, and `std::lround` says what is meant, so I use it and add `<cmath>`. I keep the int32 cast because lround returns long.

The same rounding exists in `dwBarcodeSymbol::RowHeight`. The drawing code uses a magic 1152 column buffer and `heights[200]` sized by hand, and it does not clamp `Rows()`. I am giving these named capacities, clamping the rows, and zero-initialising the heights. Tests should check a high-byte security character, a ratio that lands on .5, and a 200-row symbol.